Changes to the patch collection cannot be undone today. A mistaken move, copy, file drop or patch edit stays in place unless the user reloads the collection. Users want an Edit menu in the main window, with Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z), that steps back and forward through changes to the collection's slots.

The test of the main menus currently expects the bar to read "Patch Collection", "Selected Patch", "Temporary Patch ()", "Options", "Library", "About". It then checks each menu's items by object name. To cover the new feature, I am adding "Edit" between the Temporary Patch menu and Options. I also expect a menu named "EditMenu1" with exactly "Undo [Ctrl+Z]" and "Redo [Ctrl+Shift+Z]".

The form builds that menu in createEditMenu, right after createMainMenu. It builds the history before the grid, so handlers never see it null. I considered an undo stack built into every command handler. Instead, I hook TitleChanged: the collection always ends a slot change by setting the modified mark, and a save or load clears it. Drag-and-drop wraps its work in Begin/End, so one drop becomes one named step. The editor's Ok names its step "Edit Patch" through SetCollectionFile.

The test only pins down the menu's order, captions and shortcuts. Whether undo actually restores slots probably needs its own tests against the history class.